Some source files do not match the project's formatter settings. In the DXF checking code, short helpers such as IsLeadByte and Lower sit on one line, and a few fault-message concatenations break in odd places. The fuzz test has similar problems. Running the formatter therefore produces unrelated churn in otherwise clean changes. I want these files to match what the formatter produces, so future edits stay small and reviewable. Behaviour and message text must not change.

Right now IsLeadByte and Lower are written as single-line function bodies. The "is no group code" message is wrapped before the std::string(code) argument, and the "is no number" message is split over two lines where the formatter probably keeps it on one. None of this affects behaviour. The layout simply differs from what the configured formatter emits, most likely because these parts were written by hand or with different settings. The fix is to run the formatter over the file rather than hand-adjusting a few lines. That way the result matches the tool exactly and does not drift again. The concatenations only move at their break points, so the fault text stays byte-for-byte identical. The lead-byte ranges in IsLeadByte and the case mapping in Lower stay exactly the same. Only the braces and line breaks move.

The same pass also touches the fuzz test. There the stray blank line between the csignal and cstdio includes goes away, the KeepFailure path expression is rewrapped, and the make lambda gets a multi-line body. Since nothing semantic changes, no new test is needed. The existing DXF checks and the fuzz shards should pass unchanged. The only useful check is that running the formatter again over these files leaves them unchanged, which shows the settings and the code now agree. Other files probably need the same treatment, which is still worth a look.